The two-thread training sweep splits the grid into fixed chunks: 30% at each end and eight 5% chunks in the middle, taken from the front by the caller and from the back by the partner. In practice 40% of the grid can change hands from one pass to the next, so each time its weights move between the two cores' caches. On a 50 x 50 grid of 8-input neurons that costs about a tenth of each thread's time. The work should still balance between the threads, but most weights should stay with the same core from pass to pass.

Today `TrainingTeam` sets `chunks_` to `blocks` or `kMaxChunks` (10), whichever is smaller. With the full ten, `chunk_begin` looks up the fixed percentages in `kChunkEnds`. The caller claims from the front and the partner from the back, using the packed `claim_` word. Each thread ends up with one 30% end, plus whatever share of the eight 5% middle chunks it gets to first. That share depends on timing, so from one pass to the next any block in 30–70% can belong to either core. A block that changes owner has to pull its weights across, and on small inputs that transfer costs about a tenth of each thread's time. The existing comment already blames the atomic round trips per claim. Cache movement is the other half of the cost.

The fix I want keeps the ten-chunk shape but makes the middle small and movable. Each end is one large chunk that stays with its thread. Between them sit eight small chunks of `blocks / 50` blocks each, so 2% apiece, about 16% in total instead of 40%. They sit around a split point that starts at `blocks / 2`. After each pass the split moves toward where the threads actually met. Then next time the large chunks cover roughly what each thread can finish, and only the small ones are contested. I considered simply shrinking the fixed middle. I rejected it because a fixed centre only works if both cores are equally fast. When the partner is slowed by other work, the caller would take all the small chunks every pass and still wait. A movable split lets the large chunks absorb a lasting imbalance.

For the rebalance, `work` needs to return how many chunks it ran. The caller's count minus one, for its own large chunk, is the number of small chunks it took. If that is more than half of `kMiddleChunks`, the split moves up by half the excess, in steps of one small chunk. If it is less, the split moves down. Moving by only half damps any oscillation. The split is clamped between `middle_ / 2` and `blocks_ - (middle_ - middle_ / 2)`, so the first boundary is never below 0 and the last small chunk never runs past `blocks_`.

Timing matters here. `split_` is read by the partner inside `chunk_begin` while it runs chunks. So the caller may change it only after the completion spin sees `completed_ == chunks_` and before the next `publish`. The claim's acquire then orders the new value, the same way it already does for `weights_`. `split_` becomes a plain non-const member next to a const `middle_`.

Small grids need attention. With under 50 blocks, `blocks / 50` is zero and there are no 2% chunks to make. So below `5 * kMaxChunks` blocks I use just two halves, `blocks_ * chunk / 2`, and rebalancing does nothing. The `middle_ == 0` check guards the same case. For one block, one half is empty. I still need to check that `run_chunk` handles an empty range. Because `middle_` is a multiple of 8, the small-chunk boundaries are exact, and the last one ends at `split_ + middle_ / 2`. If the caller took nothing, `taken - 1` would underflow, so that case counts as zero.

A test should check several things. For a range of grid sizes and any split, the chunk boundaries should rise monotonically from 0 to `blocks_` and cover every block exactly once. Grids under 50 blocks should get two chunks. The split should stay inside its clamps after repeated one-sided passes, and should move toward the side whose thread took fewer small chunks. Training results should not depend on the split.